Window placement misbehaves when a host passes coordinates or sizes at the 32-bit extremes; some hosts use the smallest int as their "default position". Such windows should still land on the work area, negative sizes should give an empty window, and huge sizes should fill the work area.

CalcolaPosiziona already keeps ordinary rectangles on the work area. The existing cases cover the taskbar band and the all-minus-one input. What I doubt is the inputs near the int limits. The clamping probably sums position and size, or subtracts them from the work-area edges, in plain int. With the smallest int as x and y, or the largest int as every field, those sums can overflow. That is undefined behaviour, and it can produce a rectangle anywhere. I would rather widen the intermediate arithmetic to 64 bits, or clamp each value before combining them. Special-casing the one sentinel value would leave the largest-int case exposed.

The tests should pin three results on the 1920×1040 work area. With the smallest int for x and y and a normal size, the window sits at the origin with its size intact. With the smallest int everywhere, the result is an empty rectangle at the origin, because a size below zero collapses to empty. With the largest int everywhere, the window fills the work area at 0, 0, 1920 by 1040.